The lookup code declares the "netquill.lookup" logging category separately in more than one source file, each under its own local name. I want one shared category that every lookup file logs through. That way the category is defined once and filtering or enabling it behaves the same everywhere.

Right now SourceProbe.cpp defines its own Q_LOGGING_CATEGORY, lcProbe, for "netquill.lookup" inside an anonymous namespace. PageFetcher does the same with lcFetch. That gives two separate category objects for one name, plus repeated boilerplate. LookupCycle will also start logging, so a third copy would follow. I'll declare the category once in a LookupLog header and define lcLookup in a matching source file. Each user includes the header and drops its own QLoggingCategory include and its local definition. Here, the warning about a source test that gave no address switches from lcProbe to lcLookup. The message text stays as it is. Keeping the category in an anonymous namespace per file would still duplicate the definitions, so a shared one is the cleaner choice.

The header probably needs a Q_DECLARE_LOGGING_CATEGORY, and I still need to check that. The new source file has to be added to the build too. A test should confirm that turning off "netquill.lookup" silences this probe warning.